The find-block tests compare parsed rules one field at a time, which is long and leaves gaps. Several checks silently skip fields: the op of the first rule, every rule's first mark in the parsing test, and the piece and offsets in the equal-keys test. A wrong value in any of those would pass unnoticed. I want each expected rule table written out in full and compared whole, so every field of every rule is pinned down. When a comparison fails, the output should name each field of the mismatching rule rather than show raw bytes.

Right now RuleLinesAreParsed takes rulesOf(*f.state, 0), asserts the size is four, and then checks a hand-picked subset of fields on each entry. EqualKeysKeepLineOrderAndFirstMarks checks only value and first on its four rules. UpperTableMirrorsLowerTable loops over the lower and upper tables and compares the six fields one by one, with the piece XORed with 32 and dx and dy negated. The pattern is repetitive, and the partial coverage is the real problem. For example, r[2].dx and r[0].op are never checked, so the parser could misplace them without any test failing.

The cleanest fix is to give FindRule a defaulted equality operator. I would write each expected table as a vector of brace-initialised rules in field order (piece, dx, dy, op, first, value) and compare it to the result of rulesOf with one EXPECT_EQ. Vector equality then also covers the count, so the separate size assertion goes away. A defaulted comparison also keeps pace with the struct: if a field is added later, it is compared automatically. I did consider gtest matchers built from Field() or a small per-field helper in the test. Both still list fields by hand and drift the same way the current code does. A defaulted operator== does need C++20, so I need to confirm the project already builds with it.

Comparing whole structs makes failure output worse unless gtest knows how to print a FindRule. By default it falls back to a byte dump. I'll add a PrintTo overload in the test support header that prints every field by name. It should probably sit in the same namespace as FindRule (nusari), not nusari::test, so that argument-dependent lookup finds it. That header then needs <ostream>.

For the expected values, I'll fill in the fields the old tests never looked at, based on what the input lines should produce. In the parsing test, the multiply rule's dx is 0, and every first mark there is 1. In the equal-keys test, I'll give the pieces and offsets as well as the values and first marks, with the third rule keeping first 0 because it repeats an offset. The comment about sorting by dx + dy, largest first, stays with the table so the order stays explainable.

In the mirror test, I'll copy the lower rule, XOR the piece with 32, negate dx and dy, and compare the copy against the upper rule, streaming the index so a failure says which entry broke. dx and dy are probably narrow integers. Negating one promotes it to int, so an explicit cast back (to int16_t, if that is the field type) avoids conversion warnings. That also keeps the intent clear, since the mirrored offset stays within the original range. The check that upper[1].first is 0 and the check on table[41][3].first stay as they are, because they make the intent about repeated offsets explicit.

These tests should then pin down the full content and order of the parsed tables, the first-mark handling for repeated offsets, and an exact field-wise mirror between the lower and upper tables. They should also show readable diffs when any of that breaks.